While the layer compiles, anything waiting on one of the locks it holds spins the whole time, and the layer compile holds its locks for hundreds of milliseconds. In the editor this means the file watcher thread burns a full core beside the recompile on the main thread, slowing the compile and wasting CPU. Waiters on short holds should still get the lock at once. Waiters on long holds should stop taking processor time from the holder, and the watcher in particular should not stall behind a compile.

The current spin_lock waits with a relaxed load and a pause until the byte reads 0, then tries to swap 0 for 1. It repeats this with no limit. That is fine when holds last a few instructions, which is nearly every hold. The layer compile is different: it holds its locks, the sources lock among them, for its whole run. Any thread that calls spin_lock on that lock keeps a core busy for the entire compile. The watcher thread's layer pass is the main offender, and it competes with the compile for the processor.

I'll keep the fast path, a load followed by a compare-exchange. For the first SPIN_LOCK_SPINS failures, 512, I pause and retry, so short holds keep their current latency. After that the waiter calls nanosleep between attempts. The first sleep is 20 µs and each one doubles, capped at 1 ms. That bounds how late the waiter sees the release while giving back almost all of the CPU. This needs time.h. I'm not moving to a futex or mutex: the lock is a single byte used everywhere, and only the rare long holder needs a slower waiter. I also rewrite the loop so each pass does one check followed by either a pause or a sleep. The old version had an inner wait loop, and keeping it would hide the spin count.

Backing off alone still leaves the watcher waiting for the compile to finish. watch_layer_sources should use spin_try_lock in both places. At entry, if the lock is taken it returns false. When it re-locks to set the request and the lock is taken, it stops the pass. Either way the next pass looks again, and the header comment has to say so. A test should take the sources lock, run the pass on a thread, and check three things: the pass returns 0 without waiting, the request stays 0, and once the lock is released the next pass sets the request. The benchmark should gain a watched mode that measures the CPU of each thread during recompiles.